The interface text table wraps its multi-line message entries by hand, in a layout the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. The entries should match the formatter's layout so formatting runs leave the file untouched.

In kInterfaceText, entries 127, 131 and 132 each hold a message split across two adjacent string literals. Each one puts the id and the first literal on the same line, and the continuation literal is indented to line up under the opening quote. That hand alignment is not what the formatter produces for a braced initializer too long for one line. The formatter puts the id alone after the opening brace and starts both literals on new lines at a fixed indent. The test file changing alongside shows the same kind of cleanup: include order and line wrapping pass by pass.

I only re-break lines. The adjacent literals still join into the same text with the same "\n" breaks, and the ids and their order do not change. So the compiled strings are identical. Short entries such as 128 and 133 already fit on one line and stay as they are. No behaviour test applies here. The check that matters is that running the formatter afterwards changes nothing in this file.